The trend window times its points by the nominal sample rate, so on a card whose true rate differs the time axis drifts from real elapsed time. It also gets each sweep's values by writing a log line and parsing it back, and it recovers the input's name by splitting the window title. The trend should use the card's true rate and take the sweep's values and the input's name directly.

Today `Trend::sweepEnded` takes no arguments. It builds a CSV line from `form_.sweepValues()` with a fresh stamp, runs it through `parseCsvLine`, and reads rate, amplitude and beat error back out. Each point's time is `samplesHeard()` minus the first point's sample, divided by `kNominalSampleRate`, so any gap between nominal and true card rate becomes timing error that grows over a long run. `facts()` gets the input by cutting the window title at " – " and checking `playingRecording()`, which depends on the title's exact format. Since the form now produces one sweep record per sweep end, holding the shown measures, the end sample and the card's true rate, I pass that record to `Trend` and to `RecordSweep`. The headless analyzer and its JSON output change the same way, so the log and the trend read the same values.

For time, one ratio over the whole run would apply the latest rate to all past audio. Instead I add up seconds stretch by stretch: each stretch from the last end to this end uses `samplesPerSecond` at this end. `lastEnd_` updates at every sweep end, including stopped and unmeasured sweeps. Once the first point exists, gaps still add elapsed time. Before it, nothing adds up, so the first point sits at zero. For the input, the form tells `Trend` the shown name and whether a recording plays each time `showInputInUse` runs, and `facts()` reports that stored text. Until then it reads "microphone". Tests should check that points are spaced by true-rate seconds, that a gap sweep still moves later points forward, and that all three forms of the input text come out right.